When a line power-up or a chip-kind power-up is armed on a cell, the board shows no sparkle preview on it. The line power-up should show one magenta spark near the cell and the chip-kind power-up four pale violet ones. Both should appear at once, with no start delay, so the player can see which power-up is armed where.

Today the scattered helper places a light spark within spread pixels of a centre and gives it a random start delay between 0 and 500. That suits bursts, but a preview marking an armed cell should appear at once. The cleanest fix is to let scattered take a maximum delay whose default is the current 500. The two preview spawners can then pass 0, and the existing callers such as spawnLightPulse keep their behaviour. I prefer this to writing a separate helper, which would repeat the point picking and the CreateParticle call. The new declarations go in the header with a short comment on colour and count.

In the burst test table I'll add two rows. The line preview should give one particle with kind 1, colour 250/0/255, end and control points within 24 pixels, and delay 0. The chip-kind preview should give four particles of kind 1 with delay 0, all lit near the cell.